The OCI simulator lets tests arm a failure carrying an Oracle error code on the next call of an entry point. It has no way to make a call return a non-error status such as OCI_SUCCESS_WITH_INFO, OCI_NO_DATA or OCI_NEED_DATA. Callers' handling of those statuses therefore goes untested. Tests need to arm such a status for the next call.

Right now the per-entry-point log keeps call counts and one atomic failure code per entry. takeFailure does a relaxed load first, so the common unarmed case never pays for the exchange, and only then exchanges the slot to zero. disarmFailures clears the codes. A status is not an Oracle error, so I don't want to fold it into the failure slot. That would blur the failure path, which records an error on the handle, with a path that should just return a status and do nothing else. So I'm adding a parallel statuses array with armStatus and takeStatus, which use the same load-then-exchange pattern. Zero means "none", and that works because OCI_SUCCESS is 0.

disarmFailures has to clear statuses too, otherwise a stale armed status leaks into the next test. Elsewhere, checkArmed consults the failure first and then the status. A new exported setter validates which statuses are allowed. Tests should pin that an armed status fires exactly once, that clearing disarms it, and that an armed failure wins when both are set.